The comments in the number and date formatting header describe behaviour by pointing at Delphi: "Delphi's RTL semantics", "as Delphi", "Delphi's Format", "Delphi's table of negative currency forms". The driver serves a host program, and its documentation should describe the rules in terms of that host, not a particular product name. Some of these notes also explain nothing on their own. "2-digit years as Delphi" tells a reader nothing unless they already know that library. The wanted outcome is documentation that names the host's runtime in place of Delphi and states plainly what a behaviour is where that matters. The code's behaviour must not change.

This header declares FormatSettings and the conversion routines, including StrToFloat, StrToInt, StrToDate, FormatDateTime and Format. Its comments repeatedly describe semantics as "Delphi's". The behaviour itself is fine. The wording is the problem: it ties the contract to one vendor when the real promise is "format the way the host's runtime library does". That wording matches how the driver is used, since a host program hands it values and expects matching output. I will keep each comment and reword it rather than delete it, because each still carries information. NegCurrFormat indexes the host runtime's table of negative currency forms. StrToInt accepts "$1F" hex like the host's runtime. Format supports only the listed specifiers and raises EConvertError on a bad pattern or argument.

The StrToDate note needs more than a name swap. "2-digit years as Delphi" means nothing once the name is gone, so I will say what happens: two-digit years fall in a window around the current year. I will not give a window size in the comment unless I confirm it against the implementation. The day, month and year order still comes from ShortDateFormat, as before.

No signatures or defaults change. CurrencyString "R$", CurrencyFormat 2, NegCurrFormat 9 and CurrencyDecimals 2 stay as they are. The same wording should carry into the places that share this vocabulary. These are the float formatting source's header comment, the Variant header's description of host conversions and of AsInteger's half-to-even rounding, and the FormatFloat benchmark's note on "compatible rounding" cost. I should also grep the project for any remaining "Delphi" mentions. Since the change touches only comments, the existing tests should pass untouched. A useful guard would be a check that no documentation comment names Delphi again.